Reading back a stored seal crashes the program when its text has been edited by hand and holds something that is not a number. This happens either in a row count inside a document entry or in the hash after a table's row count. A bad seal should instead be read as one that agrees with nothing, so the mismatch gets reported the ordinary way rather than ending the process with an uncaught exception.

Today LeerFilas splits the text on separators and, for each part with an '=', passes whatever follows it straight to std::stoll. In Leer, the table category already reads the row count through Numero, which catches everything and returns 0. But the hex hash after the blank goes through std::stoull with base 16 and no guard. So a seal with "filas=abc", or a table value like "12 zz", throws std::invalid_argument, and an overflowing value throws std::out_of_range. Nothing catches either, so the read aborts.

The helper that gives the wanted behaviour already exists as Numero. I will move it above LeerFilas so that function can use it too, and give it a comment explaining that 0 stands for text that is not a number and agrees with nothing. For the hash I need base 16 and an unsigned result, which Numero does not offer. I wrap that stoull in a local try/catch that sets the hash to 0, instead of widening Numero with a base parameter for a single caller. An absent blank still leaves the hash untouched. Tests should feed a seal with a non-numeric document row count and one with a non-hex table hash. Each should be read without throwing and yield 0 in that field, so the comparison probably then reports a mismatch. Well-formed seals should read exactly as before.